Binning raw rows into channel rows is slower than it should be on the hot path, and the whole-row binning loop pays extra setup before any real work starts. The pipeline now bins and shades the image in small row blocks across several threads, so the per-call cost of binning matters more than before. I want the exact-sum binning kernel and its row-sum scratch to cost less on modern x86 CPUs. The binned output must stay bit-identical to what it is today.

BinExactRun is the inner kernel. It forms out[x] as the float sum of n input rows times a factor, minus the dark value when Dark is set. Today it is built only for the baseline target, so its float loops get no wider vector units. BinAllRows, on the whole-row path, allocates a std::vector<float> of in.size.x for the sums. That vector zero-fills its storage, and the fill is wasted: BinChannelRow writes the sums before it reads them. The other files show the pipeline now calls binning per section and per stripe, so these fixed costs repeat across many calls. I will put TEMPLATE_AVX2_CLONES from raster_core/cpu_clones.h on the BinExactRun template. The dispatcher can then choose an AVX2 build at run time, and I do not need to write intrinsics by hand. The kernel's order of summation stays the same, so the results should match bit for bit. I still need to check that the clones macro does not allow FMA contraction or a reordering of the sum.

For the scratch buffer I will use a std::unique_ptr<float[]> made with plain new, which leaves the memory uninitialised, and add a comment saying so. This only works if every column is written before it is read, so I need to confirm that for every sample type and for both the dark and no-dark paths. The second vector of raw.size.x further down stays as it is for now. The existing tests, RowStripesBinEveryRowOnce and the new block-by-block bit-identity test, should pin the output, on AVX2 machines and on machines without it.